The message box we show for short messages looks wrong on the desktop. Today a box such as "Tag Not Saved" can come up with whatever title-bar buttons the window manager gives a dialog by default, such as minimize or maximize. It can also be so narrow that its caption, like "Connection Problem" or "TUNEWELL", gets cut off next to the window icon and close box. The box should offer only a close button and be wide enough to show its whole caption. It is the first thing a user reads when something goes wrong.

The test here exercises rt::MsgBox with flags 0 and a caption, then inspects the QMessageBox that becomes the active modal widget. A QMessageBox sizes itself from its text and buttons, not its window title, so a short message gives a narrow box and the title bar truncates the caption. On window flags, the comment I'm adding says it: without Qt::CustomizeWindowHint the desktop gives a dialog its own set of buttons. So MsgBox probably has to set the customize hint plus Qt::WindowCloseButtonHint and leave out the minimize and maximize hints.

For width, I need to reserve room for the caption as the window manager draws it. I can't measure the real title font from inside Qt. I'll approximate it with the box's font made bold and add a fixed allowance for the window icon, the close box and their margins. The test uses 120 pixels for that allowance. MsgBox's own sizing probably needs a similar measure, at least as generous as the test's, so it sets a minimum width rather than a fixed one. A long message then keeps its natural, wider size.

The test should run two captions, a short one and a longer two-word one. For each it checks the four flag conditions and that the box width is at least the caption's bold advance plus 120. Then it clicks Ok and confirms MsgBox returns MsgBoxOk. A seen flag guards against the timer never finding the box. The existing test about button pictures must keep passing, so the icon handling stays untouched.